Drawing a sprite that is clipped or sits at a different width than its target goes through shared scratch buffers. The rows are copied out, combined, and copied back, and the buffers can grow during a draw. Drawing should combine the clipped rows directly and need no scratch space. The pixels must stay exactly the same.

Today the draw takes the in-place word path only when both images are exactly as wide as the overlap and that width is a multiple of 4. Every other placement sizes a packed word count, calls ReserveSpriteBuffers to grow SpriteBuffer1 through 3 to hold words 0..words, packs into those buffers whichever of the target and the source is not already packed at the clip width, combines, and unpacks the target again unless it was combined in place. That means two extra copies per draw, and a buffer can grow inside a draw when a large work sprite needs more room than SetBuffer gave. The mode rules for Blt, Paint and Flash act on each byte independently. Because of that, I can combine each clipped row in place with unaligned 64-bit loads and a byte tail, and the pixels come out the same.

With that row path in place, nothing calls ReserveSpriteBuffers any more, so I remove it and its declaration from the header. I also update the header comment, which says the scratch buffers grow. The buffers themselves stay declared for now. Whether they are still used anywhere else needs a look. Tests should compare partial clips, odd widths and large sprites against a reference. The existing large-sprite test I rename, since scratch capacity no longer matters.